In the contact editor, edits typed into the boxes are lost when the user jumps to another contact. That happens on a call row click, a search result, a listing row, or opening a record. "Imprimir Agenda" also prints the stored book without the edit on screen. Edits should be committed first, the way "Anterior" and "Próximo" already do, so nothing typed is silently dropped.

Right now Resultado_Click, openRecord and ListView1_ItemClick just change m_book.state.CurrentRecord, or run the phone lookup, and redisplay. Whatever sits in the boxes is thrown away. The header even says openRecord shows a record "without saving the one shown". Imprime1_Click emits printPhoneBookRequested after the level check, and the printout probably reads the stored book, so it misses a pending edit. The record navigation buttons already go through CommitCurrentRecord, and that is the behaviour I want to reuse. I don't want a separate save path, because CommitCurrentRecord already knows how to treat a cleared name (not stored) and a new contact (appended).

I'll add a check that the editor is visible and that its shown record differs from the stored one. I'll compare through toBytes/fromBytes so the boxes compare as they would be stored. Then I'll call CommitCurrentRecord only when that check finds a difference. This avoids rewriting phone.dat when nothing changed, and it skips the hidden editor in openRecord. In Imprime1_Click the commit runs after the junior refusal, so a refused user writes nothing. "Imprimir Ficha" stays as it is, printing shownRecord(). The old test that expected a result click not to save has to change. A new test should cover each path: the edit is stored, the print signal sees it, a cleared name leaves phone.dat untouched with no prompts, and a new contact gets appended before the call row shows another one.